Staging an input reports failure through an optional plus a separate error string passed by pointer. Callers must keep the two in step, and the fuzz target exists partly to check that they agree. Failures should come back as the project's usual status result, with the cause attached.

Today the fuzz target stages the fuzzed bytes as a PDF, a JPEG and a TIFF, and aborts if the optional and the error string disagree: no result with an empty error, or a result with a non-empty error. Once `StagedInput::Stage` returns a `StatusOr` and no longer takes the `std::string*` out-parameter, that mismatch cannot happen, so the check has nothing left to test. The job code in `PrintJob` and `SeparateImage` can then return `status()` directly, and `ComposeJob` can show `cause()`.

I still want the harness to assert something useful. A successful stage should have put a file at the target path, whether by hard link or by the copy fallback. So I abort when the result is ok but `ScratchFolder() / "staged"` does not exist. The symbolic-link, wrong-format and copy-failure paths are still exercised as failures, and the harness treats any failure as acceptable.